The Editing and Cursor test fixtures each carry their own identical helper that builds an n-line "line <i>" document with the window at its start. The document-building helper should exist once in the shared test support, so both suites use the same setup and can't drift apart.

In the Editing fixture, makeDocument pushes n records "line 0" through "line n-1" onto the below stack in reverse order, asserting each pushBelow returns 0. It then calls fillWindowFromBelow and sets topLine to aboveCountGet(). The Cursor fixture has a copy of the same body. The shared fixture header already has helpers like rowText, so I am moving makeDocument there as a free inline function and adding the cstdio include that snprintf needs. Both fixtures then drop their static copies. Call sites stay as they are, since the unqualified name still resolves to the header function.

One detail is ASSERT_EQ. It returns early from the function, so the function must return void, and a failure stops only the helper, not the calling test. That was already true of the static member, so nothing changes. I am doing the same consolidation for the duplicated file write/read helpers in the other fixtures. The existing tests that use makeDocument should pass without any change.